The archive window shows a subject's assessments, opens them, prints their course and exports them, and nobody can later tell who looked at whose data. For health data we need an access log. Every look at a subject's assessments, every opening, every course print and every export should be recorded first, and an access the log cannot record should not happen. The table should also say which role saved each assessment. From the window, the user should be able to see, for the selected subject, who accessed their data.

Today frmArchivio reads the selected subject's assessments in two places. readArchive serves full reloads, both the background reload and the waited-for reloadWaiting, and showAssessments serves a change of selection. Neither tells the archive that the reading is an access. openAssessment just emits assessmentOpened, and printCourse prints straight from m_assessments. The assessment table has five columns and nothing about who saved each row. I need every one of these paths to leave a log row, and a refused log to block the action.

The hard part is "once". The window reloads in bursts, after another workstation's change or a retry, and logging each of those as a view would flood the log with noise. So I keep m_viewLoggedOf, the subject whose view is already logged. A reading is a new look only when the selected id differs from it. readArchive gets a logView flag, and showAssessments computes an optional Access::Viewed. Both hand that to assessmentsOf, which probably needs to grow that optional parameter. m_viewLoggedOf is set only once a logged read succeeds, so a failed read is asked again as a look. It goes back to 0 in a new hideEvent, on chooseServer and on usePersonal, because reopening the window or switching archive is a fresh look. I carry viewLogged through Read and into showAssessmentsOf rather than recomputing it, because the answer comes back asynchronously and the selection may have moved in the meantime.

A reading the log refused is different from one the server did not answer. I expect the Reading to carry an unlogged flag. In that case m_assessments must be replaced even for the same subject, so that rows the log never accepted are not left on screen. m_assessmentsUnread excludes it, and showStatus shows the refusal text and stops the retry timer, since retrying cannot help until the owner acts. This branch applies only when the subjects themselves were read.

For the explicit actions, a helper, logged(title, access, subjectId), waits for logAccess and shows the failure notice when the outcome is not Done. openAssessment and printCourse copy the subject and the assessments before waiting. A wait can let a reload replace the lists, and pointers into them would dangle. Export lives in the spreadsheet code and logs Access::Exported for the subjects that have assessments. A new cmdRegistro button, anchored, placed in the tab order and enabled when the archive is readable and a subject is selected, reads accessesOf and shows them in a frmRegistro. That window is made lazily and reused. A failed read gives a warning instead of an empty log.

The table gains a "Salvata da" column filled from savedBy. I narrow the first four widths to make room, and the loop now runs to 6. A tooltip on that cell shows a role too long for its column. The header still needs cmdRegistro, the m_accessLog pointer, hideEvent, and the new signatures.

The test should select Rossi, select another subject, and select Rossi again. It should then reload and check that the reload adds no new view row. It should open, print and export, and check the actions listed by accessesOf, newest first, and what the log window shows. It should also check that column 5 holds the server role, or the system user for the personal file, and that the export's last CSV field carries the same value.